The emulator always runs the Electron at real speed. Long tape loads, slow BASIC programs and other waits take their full real time, with no way to hurry them. Users want a remembered Options menu choice between real speed and running as fast as the host allows. They also want a key they can hold to speed up for a moment.

Today the options pull-down offers pause, message line, sound, volume and key map, but nothing about speed. Every frame goes through EndFrame, which presents the finished picture and calls pacer.Pace with the paced lines, so the machine never runs faster than real time. The menu side needs two radio-style entries, "Speed: real" and "Speed: unlimited", each with a tick function, in their own separator-bounded group before the key map entries. They follow the same pattern as SelectElectronLayout and ElectronLayoutSelected: set the choice through MenuServices, then close the pull-down.

I could add a single toggle like the sound switch. A pair of choices reads better, though, and it matches the key-map entries. MenuServices gains UnlimitedSpeed and SetUnlimitedSpeed. Emulator implements them, saves "machine.speed" as "real" or "unlimited", and reads it back with a default of real. When unpaced, EndFrame skips the pacer and presents only one frame in kUnpacedShowEvery, because presenting every frame would eat the host time the machine should get. F9 held sets warpHeld_ in HostWork, and it counts as unpaced without being saved. Tests should pin down that the choice survives a restart. They should also check that fifty unpaced frames, with F9 held or with the menu choice, wait no host time and show five frames, while real speed waits at least 49 × 20 ms and shows all fifty.